When the skin changes from one that styles buttons to one that has no button section, a skinned bit button keeps the look and window shape the old skin gave it. It should look exactly as it does when the program starts in the sparse skin: plain, with no leftover region. Otherwise a switch leaves stale, mismatched buttons on screen.

In TsBitBtn::SkinCommand, cmdSkinRemoved drops the region, clears the window region with SetWindowRgn(Handle(), nullptr, FALSE), resets LastRegionRect and repaints. The skin-changed branch only stops the fade and calls HandleSkinCommand. So when the new skin lacks the button's section, the old clipped region and cached rect stay, and the button keeps the previous skin's shape. The last skin's shape belongs with its look, so it should go whenever there is no section to draw from.

I'll move the four reset steps into a small member, PlainLook, and call it from both places: after HandleSkinCommand in the changed branch when SkinAvailable(sd, false) is false, and in place of the inline steps for cmdSkinRemoved. That keeps both paths identical. I only want this after the new skin's data is loaded, so the check comes after HandleSkinCommand, and SetWindowRgn stays behind HandleAllocated. The test should load a dark skin that styles BUTTON, switch to one without it, and compare the button's pixels with a fresh start in the sparse skin, alongside an edit and a list view.